The keystroke benchmark source does not match the project's formatting rules. Several statements run past the line limit the formatter enforces: the condition for a single "n" before ん, the condition for doubling the consonant after っ, the Zipf weight loop, the move count, and two long diagnostic and result prints. Other sources are being brought into line at the same time. This file should come out exactly as the formatter would write it, so that a formatting check over the tree passes and later edits do not carry unrelated whitespace noise. Its behaviour and output must stay unchanged.

The benchmark's romaji conversion, the Zipf sampling of entries and the keystroke tally all work as intended. The file fails only the formatter. The long lines are the `single` computation in `romajiOf`, the っ test, the one-line `for` that fills `weights`, the `moves` computation, the stderr summary of words and entries, and the final `printf` of keystrokes per entry. Each is wider than the column limit the formatter uses. Judging by how it breaks the other sources, the style is four-space indent, breaks after `=` and after `&&`, and continuation aligned to the open parenthesis.

I could add clang-format off markers around these spots, the way the spelling table and button table use them. Those markers exist to keep tabular data laid out as a chart reads, though, and nothing here is tabular. So I let the formatter choose every break. I don't hand-wrap in a private style, because the next formatter run would undo it.

The long format string needs care. The formatter splits the literal at a space, leaving "%zu " on one piece and "not in their cell\n" on the next. Adjacent literals concatenate, so the text printed is byte-for-byte the same. The arguments still match the four %zu conversions in order: words.size(), entries.size(), fallbacks, wrong. For the final `printf`, the formatter moves the literal onto its own line after the open parenthesis, with `a, b, c, c / a` following. The loop over rank gains no braces, and the single statement stays its body. The `&&` conditions keep their operand order, so short-circuiting still guards `one.at(next)` behind `one.count(next)`.

Nothing else in this file needs to change, and the exit status still depends on `wrong == 0`. The test is behavioural. With the same seed, the benchmark should print the same keystrokes-per-entry line and the same stderr summaries, and exit with the same status as before. A formatter dry run with error reporting on the file should then report nothing.